UTF-16 telemetry files whose data contains the code unit 0xFFFF are cut short. Copying, decrypting or converting such a file stops at that unit as if the input had ended, so the rest of the content is lost. Every 16-bit value should pass through the wide stream pipeline intact, and only a true end of input should stop it.

The wide path is built on std::basic_streambuf<char16_t> and std::char_traits<char16_t>. In that traits type, int_type is a 16-bit integer and eof() is 0xFFFF, which is also a legal UTF-16 code unit. CopyUnits loops until sgetc or snextc returns something equal to Traits::eof(). CopyWideToNarrow uses the same traits and the same test. So a real U+FFFF in the data looks exactly like end of stream. Special-casing 0xFFFF inside these loops cannot fix it, because the two values are identical by the time they reach the comparison. The fix is a traits type whose int_type is wider than a unit and whose eof lies outside the 16-bit range, plus a buffer base built on that traits type. For char, the new traits probably stay equivalent to the standard ones, since the variant still holds plain std::basic_istream<char>.

All the code that passes buffers around has to switch together, or the pointers will not convert. That covers the Buffer alias here, the memory, file, SHA-256 and decrypt/encrypt filters, the stream wrappers, the ParserStream and FilterStream variants, and ReadLine. The helper here that returns the main stream's buffer for a given width still needs a look, to confirm its casts match the new types. A test should copy a UTF-16 input that contains 0xFFFF in the middle, both unit-for-unit and through the conversion to narrow, and check that the full length arrives and the count is right. Lone-surrogate replacement should also still behave as before.